Import lessons is becoming a working menu command, so it can no longer serve as the example of a command whose feature is not built yet. The check that every unfinished command says "is not available yet" needs another command that is still unfinished, or it will fail.

Right now EveryMenuCommandAnswers clears the shown texts and scripts one Ok answer. It then triggers MenuImportLessons and expects exactly one message, "Import lessons is not available yet." Once import lessons does real work, that trigger probably opens its own flow instead of the placeholder message. The expectation then breaks. Worse, the test could stall on a dialog the scripted answers don't cover. The test only needs some command that still answers with the placeholder, so I'll switch to MenuInstructor. I'll expect "Instructor limitations is not available yet.", which fits the "<feature> is not available yet." pattern. I still need to check that Instructor limitations really is unbuilt and that its label reads exactly that way.

The single scripted Ok stays, and the comparison stays an exact list of one text. That keeps the test pinning both that the message appears and that nothing else is shown. In the quiz settings test, the written file's key order may shift around this work. I'll check DELAY=1.25 and QUIZ_COUNT=150 as separate lines and stop requiring them to be adjacent.